Checking computes issue keys for every check whenever a project run exists. That costs a model of the bridges document plus a lookup per issue, even for files that no project covers and whose output format never uses fingerprints. Plain text runs over many unrelated files pay for this for nothing. Keys should be computed only when they are used: when a project applies to the checked file, or when the output needs every issue's identity. That is the case for SARIF and GitLab output and for project accept.

Today judgeUnit computes keys whenever check.projects is non-null. When two documents were parsed, or a lone bridges-schema document, it reads them from parsed.back().root(). Otherwise it falls back to an empty JsonView with index 1. The deployment paths do the same: runDeployment passes check.projects != nullptr to judgedDeployment as the "want keys" flag. So the mere existence of a ProjectRun, which check always creates, drives key computation. The question that matters is whether anything downstream uses the keys for this particular file.

I want ProjectRun to answer that question per file. It should say yes if projectFor finds a project, or if the run was built to fingerprint everything. The caller sets that for SARIF, GitLab or the accept action. In judgeUnit I ask with unit.inputs[0]->name and fold the two branches into one call that picks the root or an empty view. In runDeployment I ask with unit.paths.front() in the server-first path and unit.claimedFile in the other. A small file-local helper keeps the null check of the deployment paths in one place. I ask per file, not once per run, because the same run mixes files that do and do not belong to a project.

Skipping keys means apply() can now receive an empty keys vector for a file without a project. The no-project branch builds identities from keys, so it must return early when keys.size() differs from result.issues.size(). With a project, the keys are always computed, so that branch stays consistent. Tests should pin three cases. Text output on a file with no project produces no keys and doesn't break. SARIF and GitLab still fingerprint every issue with no project present. A file under a project still has its issues judged.